The delta benchmark's install mode hard-links OLD into the game directory before timing the Install. A hard-linked file is shared with another name, so an install that would patch the old copy in place cannot do so. The benchmark then measures a different path than a real installed file would take. The install case should start from an old file that is the game's own and already on disk.

Today runInstall wipes the data directory, makes the directory for files/delta/NAME, and calls ::link to give OLD a second name at that path. That was a cheap way to stage the old file. The installer now has an in-place path, Patch, which opens the old copy read-write and refuses it when st_nlink is not 1, so a file is never written into while another name shows it. With a link, every bench install either misses that path or fails the check as "shared". Either way the timing no longer reflects a real user's installed file, which has a single link. Without the st_nlink check, the link would also tie the bench to writing into the caller's OLD file.

So I stage a real copy with std::filesystem::copy_file and return 1 on failure, as the link did. Then I open the copy read-only and fsync it, so its bytes are on disk before the clock starts. That keeps the copy's own write-back out of the measured time and out of Patch's first fdatasync. Copying a large OLD costs time and disk, but that happens before timing. The header comment should describe the copy. A test run should show that an in-place plan takes the patch path and leaves OLD itself unchanged.